The randomized search for a small syndrome set sometimes builds a matrix in which one column repeats another's reach. Such tries are wasted and make good results slower to find. Each try should use distinct lines whenever enough are available, and the documentation should describe what a try keeps.

tryOnce computes k as m_n - m_r and shuffles m_lines with m_rng before building a random matrix and a greedy syndrome set. It returns true when the set is smaller than `best`. I want to make sure the k columns come from distinct lines while m_lines has enough of them, so that no column duplicates another. Drawing the first entries of the shuffled m_lines probably does this without any extra bookkeeping, which is why I lean on the shuffle rather than keeping a separate index buffer. When there are fewer lines than needed, repeats cannot be avoided, and the code has to fall back to allowing them.

If whatever used <numeric> goes away, I drop the include. The comment on tryOnce still names `matrix`/`syndromes`, so I rewrite it to describe the distinct-line rule and to point at columns() and set(). I still need to check that those accessors are what callers actually read. A test should confirm that the columns are pairwise distinct whenever the pool is large enough, and that small pools still produce a matrix.